When a topology read finishes, the final sync of all the node files written during it can take a long time. All that data has been sitting in the page cache the whole read. The files made so far should start going to disk while the read is still waiting on the serial line, so the closing sync has less left to do. That sync must still be the one that guarantees durability and reports any write failure.

Today PendingSyncs only collects absolute paths in add(). In sync() it picks one pending path per file system, opens it, syncs that system through it with an EINTR retry, and closes it. Nothing reaches the disk until that call, so everything written during a long read is flushed at once at the end. I want a call, writeAhead(), that runs syncfs on a thread of its own with its own descriptor and does nothing if a previous run is still going.

The catch is error reporting. If the background syncfs consumes a write-back error, a descriptor opened later in sync() might not see it. So in add() I open a descriptor on the first file and keep it, along with its st_dev. In sync(), the system whose device matches uses that early descriptor and does not close it there; afterwards it is closed and reset to -1. Only the first file system gets this. Other systems still open a fresh descriptor, but writeAhead() only ever syncs the first one anyway.

sync() and the destructor both join the thread first. Since the object now owns a thread and a descriptor, copying is deleted. If std::thread throws system_error, I close the descriptor and mark the write-ahead done. The test should call writeAhead() right before sync() and check that the sync still succeeds and leaves nothing pending.